The graphics options menu offers no way to set a target frame rate. Players on slower machines, especially in split-screen, want a setting that holds the game at a chosen frame rate and that they can switch off again. The setting should cycle through a few sensible values plus "Off", persist with the other preferences, and sit with the other graphics options. Where the game has already cut back detail to meet the target for the current number of views, the button should also show how far it has cut.

Today DrawGraphicsOptions updates and draws the resolution, shadows, dust, terrain detail and FPS-counter buttons, toggles each one on a state of 3, and saves either gPrefs or gConfig. A frame-rate target would be a gPrefs value, since the budget logic in render/race_frame.h probably reads gPrefs.targetfps. I still need to check that SavePrefs writes the field and that it defaults to 0. The menu needs a new button wired the same way: BtnTargetFps joins the enum, kButtonCount grows to 43, and a "targetfps" entry goes into the button table with a matching picture.

On click I step through the values instead of using a free slider, which matches the other click-to-toggle buttons. Any value of 60 or more goes to 0 (Off). Any value below 30, including 0 or a stray value left in a prefs file, goes to 30. Anything else adds 15, so the cycle runs 30, 45, 60, Off. For display, the frame budget keeps a level per view count. I clamp gPrefs.nplayers to between 1 and 4 before indexing gBudget.level, so a bad player count cannot read outside the array. I show the "(-N)" step count only when gBudget.target equals the chosen target and that level is above zero. That avoids reporting a stale reduction that was measured under a different target.

A test should cover the cycle, including that an odd stored value such as 10 goes to 30 and 75 goes to Off. It should also check the nplayers clamp at 0 and at 5, and that the suffix appears only when the budget target matches.